When the link to the instrument fails, the debug log only says things like "no reply: timed out on port 3" or "frame cut short". It does not say which command was waiting for a reply. A flaky link also floods the log with the same line over and over. A lost port is logged separately from the failed reads it causes, so one unplugged cable looks like a string of time-outs.

The fault log should name the command that went unanswered. It should fold repeated faults, and it should report a lost port as a loss rather than as a time-out. This would make field reports diagnosable.

Today ModCOMM keeps a CommPortRecord per port with the device, the open flag and the settings, but nothing about what was last sent. When deviceLost fires it writes "port lost: COM" straight to qCDebug on veldoLinkLog. The reply readers write their own qCDebug lines, and they have no way to say which request they were waiting on. The port module is where every byte passes, so it is the natural place to remember the outgoing command and to own a shared fault trace. Moving these lines onto a FoldedTrace built on veldoLinkLog lets repeats fold, and the readers reach it through faultTrace().

The main question is what "the command" means. A command is not always one write: the comment says it may go out a byte at a time, as CommWriteBytes probably does. So I cannot just store the last write. Instead I let writes gather into lastCommand until something turns toward the reply. That happens on a read, a wait for bytes, a wait for a byte count, or a flush. Those calls set a readSinceCommand flag through replyAwaited. The next write clears the buffer and starts fresh. I use std::exchange so the test and the reset happen in one step.

The flag starts true, so the first write on a port begins a clean buffer. I keep only the first 8 bytes. A framed command is five bytes and an unframed one is named by its first few, so 8 is enough and stops a long upload from bloating the record. The append takes data.first of the smaller of the data size and what room is left, which is zero once the buffer is full. I record the bytes before checking whether the write failed, because a failed write still names what we tried to send. In CommRead, replyAwaited is called only once a device exists. In CommFlush it is called after the bad-port and busy checks. The two waits call it after the same guard that returns -1.

Outside this file, the header grows the two record fields, lastCommand(port), faultTrace() and the FoldedTrace member, and includes LinkLog and FoldedTrace. The short-reply and frame readers capture the port once and stop polling it once isOpen is false. If the port closed, the short-reply reader logs nothing, since deviceLost has already said so. The frame reader instead reports its frame as cut short because the port closed. Both name the command through commandTraceText and call endRepeats when a reply arrives whole, the frame reader only when its check byte also holds. The run-end messages also gain a cause, so the lost-port stop reads as such.

Tests should check the following. Several byte-wise writes followed by a read give one command, truncated at 8 bytes. A write after a read, wait or flush replaces the previous command. A bad port number returns an empty lastCommand. Device loss logs through the fault trace. A timed-out short reply then names the command, and a lost port during a read logs no time-out.